The page-layout test for chart printing only checks the height and face name of the two fonts recorded in the EMF. Other LOGFONT fields, such as weight, width, charset, precisions, quality and pitch, could drift without any test failing. The test should pin them down so printed output stays stable.

ExpectPageLayout reads the fonts captured in the EMF recording. It asserts that the first font has height -20 and face "Arial", and that the second has height -10. That leaves most of each LOGFONTA unchecked. A change to how the chart builds its fonts, for example a nonzero width, a different charset or a bold weight, would pass silently even though it changes the printed page. Both fonts are probably built by the same helper, so the remaining fields should match across them.

I'll loop over emf.fonts[0] and emf.fonts[1] and check each one for FW_NORMAL weight, zero width, DEFAULT_CHARSET, OUT_CHARACTER_PRECIS, CLIP_CHARACTER_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH | FF_DONTCARE. One loop avoids duplicating seven assertions per font. The existing height and face checks stay as they are, since those are where the two fonts differ. I still need to confirm that the font-creation code really passes these values. Otherwise the new expectations would fail without pointing to any real regression.